The test that checks grid geometry carries its own full reference builder inline: the walk over the window, skipping of no-data cells, row and column line runs, triangles and quads, and averaged normals. Any other test that needs the same expected output must copy that logic, and the copies can quietly drift apart. I want one reference model of grid geometry that every test can reach. This test should keep computing the window and the centre itself, and the expected geometry it produces should not change. That keeps the correctness checks anchored to a single definition.

Today `referenceGrid` does everything itself. It calls `gridWindow` to get the index range. It returns a default `GridGeometry` early when the window has fewer than one column or row. Otherwise it walks rows from `j0` to `j1` and columns from `i0` to `i1`. It skips cells whose value equals `noData` and places every other vertex at `i * cellSize + (xll - originX)`, with the matching expression for y. It copies the layer colour and tracks `maxZ` starting from zero. It records row runs broken by no-data cells and, when lines are wanted, column runs and column indices as well. For triangles or quads, and only when `nx > 1`, it emits one triangle for a cell with three valid corners, and two triangles or one quad for a cell with four. Each normal is the average of unit cross products over the neighbour pairs right/up, down/right, left/down and up/left. Finally it sets `centreX` and `centreY` from `x0`, `y0` and the extents.

None of this is specific to this test. It is a slow, obvious restatement of what the production builder should produce, and it belongs with the other test support code, next to `test_support.h`. I will move the body into a shared support header as a function. It takes the layer, the already-computed `GridWindow`, the three output flags and the origin. `referenceGrid` keeps the window computation and the centre assignment, since those depend on `x0`, `y0` and the extents, which the shared function need not know about. Handing over the window instead of the raw bounds keeps a single call to `gridWindow`. A caller that already has a window can use the model directly.

I considered making the shared function take the same arguments as `referenceGrid` and return a finished geometry including the centre. That would tie the reference to one way of describing the view, and the centre is trivial arithmetic, so I leave it with the caller.

One behavioural edge needs care. Now the early return for an empty window skips the centre assignment, so an empty result keeps whatever defaults `GridGeometry` has for `centreX` and `centreY`. After the move, the centre is set unconditionally after the shared call, even for an empty window. I need to check whether any assertion compares the centre on an empty geometry against the production builder. If the production side leaves the centre unset there, that comparison would now differ. The move must also keep everything else exactly as it is: the `nx > 1` guard on faces, the corner order `a`, `a+1`, `(b+1, a+1)`, `(b+1, a)`, the float arithmetic of the normals, and `maxZ` starting at zero. Otherwise expected values shift silently. The includes this file keeps, such as `<cmath>` and `<vector>`, probably still serve `normalOf` and friends, but that needs a look once the body is gone.

This matches cleanups happening in the production code at the same time. Allocation failure reporting and the huge-page hint are each moving to one shared place instead of near-copies, and the two huge-page copies had different thresholds. Other test files that hold a copy of this reference loop should probably switch to the shared function too, which I should check.

For testing, the existing comparisons against the production builder are the real check, and they should pass unchanged. They should cover windows with no-data holes that split rows and columns, a window one cell wide where no faces can form, every combination of the line, triangle and quad flags, a non-zero origin, and a window that falls entirely outside the grid, where the empty flag and the centre handling both matter.